The print benchmark measures only the item list: it times printing the whole register to a PDF and, separately, composing it with the recorder standing in as the printer. The purchase history of the same register can be printed as a list and as a ledger, but there is no measurement of how fast those print. Without one, a slowdown in either history print goes unnoticed. The benchmark should also report both history prints, in pages per second.

Today the file has the item-list benchmarks, one through the Qt printer to a PDF and one that composes only. The compose-only one swaps in the recorder, prints, clears the recorded documents each iteration, and then restores the Qt printer. The history prints take the same path: the print kind is set in PRT_KIND, 20 for the list and 26 for the ledger. The ledger goes through IN_NOTE_PRT_JOB and the list through IN_LIST_PRT. So I can measure them the same way, and I don't need a full PDF run for each.

I'm writing one benchmark with a range argument and registering it with 20 and 26. That avoids two near-identical functions, and each kind still gets its own result. The history's rows come from IN_ROW_BUILD, which runs over the whole register with an empty ZEMLO_FILTER inside ZEMLO_CRITERIA. I reset IN_LIST_SRC and give it a fixed TOTAL string so the footer has a realistic width. PRT_STOP must be zero so nothing cuts the job short. The pages/s counter reuses pagesOf(ROW_COUNT), like the item-list benchmark. That is only an estimate here, because the history groups runs of like records and the ledger's layout probably differs, so the rate is comparable over time rather than exact. Two iterations with real time keeps the run in line with the others.

Since this adds an include of lists/in_row_search.h, the build has to link that code. The print-check struct elsewhere gains a way to skip deliberate strike-out lines, because disposed items appear struck out in the history. That matters for correctness checks, not for this timing.